A long calculation currently gives no sign of life and no way out. With bed currents on and a fine bed mesh, for example 5000 by 5000 cells, Calculate runs for seconds. The user should see progress and be able to cancel. Cancelling must leave the last valid results exactly as they were, mark the bed model as still stale, and leave no busy cursor or stuck mouse capture behind.

The information strip under the drawing must also track the pointer reliably. Every mouse move over the drawing should repaint the coordinate field. The strip should show the coordinates for the pointer's position in the drawing area's own pixels.

Calculate (kCmdCalculate) already fills the results and sets results_valid, and I can read a result slot through State().results.Slot. How the calculation loop runs, and whether it ever hands control back to the event loop, still needs a look. With include_bed_currents set and bed_cells_x and bed_cells_y at 5000 each, the model has 25 million cells. If the calculation runs straight through on the UI thread, the window freezes for that whole time and the user cannot stop it.

The outcome I want is a modal progress dialog with a working Cancel. Cancelling must be a true rollback as far as the user can see. The earlier results stay valid and unchanged, and bed_stale stays set so the next Calculate redoes the bed. Any override cursor set for the busy period has to be restored on every exit path, and so does any mouse capture the drawing holds. A QProgressDialog fits well because it is the standard modal the existing ProbeModal helper can detect and drive.

For the test, I first run one ordinary calculation and copy three components of Slot(2, 3). Then I switch on the large bed model and trigger Calculate inside ProbeModal. The first callback checks that the modal is a QProgressDialog, and the second calls cancel() on it. After that I assert the following: the modal was seen, bed_stale is 1, results_valid is 1, and the three values are bit-identical to the copy. I also assert that QGuiApplication::overrideCursor() is null and that Drawing()->MouseCaptured() is false. The mesh size is the only lever I have for making the calculation long enough, and 25 million cells should be well beyond what finishes before the dialog appears.

The strip needs two separate guarantees. The first is correctness: what the widget shows for a pointer position must equal what the shared read-out logic draws for that position. I check this by rendering PaintInfobar through a QtCanvas onto an image of the same size. I fill that image with the same grey (192, 192, 192) first and compare it with the widget's grab(), both in RGB32. That is better than hard-coding pixel values, because it pins the widget to the shared painting code and keeps the test valid when the layout changes. The pointer sits at an offset from window_centre_x and window_centre_y in the viewport's coordinates, so the test checks that the strip uses the drawing area's pixels and not window or screen coordinates.

Placing the pointer is not possible everywhere, for example on some compositors. So the test moves it with QCursor::setPos, processes events, and skips if the position did not take. That way a platform limit does not show up as a failure.

The second guarantee is freshness: each mouse move has to cause a repaint covering the coordinate field. I install an event filter on the strip, collect the regions of its paint events into a QRegion, and send a single QTest::mouseMove over the viewport. I then require that the collected region contains a small rectangle just inside coord_field_left, at y 4, 10 wide and 4 high. Checking the region, and not counting paint events, allows Qt to merge updates while still catching a missed repaint. The test needs window->Infobar(), PaintInfobar, QtCanvas and the infobar layout fields to be reachable from the test, so their headers have to be included. Whether each of them already exists with that exact signature still needs a look.